Getting a CLI proxy for a write batch while a slow remote call is in flight should return at once. Today it can stall until the call finishes, so a batch of writes, and anything waiting on it, is held up by an unrelated long call.

The manager serializes remote calls under a call lock. get_cli also needs the SSH tunnel's local port, and it probably reads that from ssh_tunnel_server_ under the same lock, so it waits behind any call in flight. The fix I suggest is to keep the tunnel's local port in its own std::atomic_int, tunnel_port_, set beside ssh_tunnel_server_ and 0 when there is no tunnel. get_cli can then read it without taking the call lock. I prefer this to taking the call lock for a shorter time because the only thing get_cli needs is the port. Every place that creates or tears down the tunnel has to update the atomic with it, which still needs checking, or get_cli will see a stale port.

For the test, I extend the existing lock test. It sets the emulator delay, starts the slow plcexitcode call on a jthread that sets an atomic slow_done flag when it returns, and waits until the emulator records the call. It then checks that get_cli returns a non-null proxy while slow_done is still false. That pins down that the proxy does not wait for the call in flight. The rest of the test, with the default-value and error cases for xmlmodus, stays as it is.